The BLAS assignment path is much slower than it should be. For each block of rows it computes the score matrix S = B·Cᵀ, which can hold up to 256 MiB of scores. Only after that does it scan the scores to pick each row's nearest center. By the time that scan runs, the scores have left the caches, so reading them back from memory makes a pass cost about twice its product.

Blocks should instead be sized so that a tile's scores still fit in the workers' L2 caches when selection reads them. Labels and distances must stay bit-for-bit the same whatever the tile size.

Today `assign_blas_into` asks `blas_block_rows(n, k)` for a block height. That function works from two fixed constants. `kBlasMinRows` of 1024 keeps each product large enough to be worth a call. `kScoreBlockBytes` of 1 << 28 caps the scores at 256 MiB beyond that minimum. For 10,000,000 rows against 256 centers this gives blocks of 262,144 rows. With a single center it gives 67,108,864 rows. Each block's scores are written in full by the product and only then converted by `scores_to_distances` and scanned. That is an entire second trip through main memory for data that was just produced.

A smaller fixed constant is not the right fix. The useful size depends on how much L2 each core has, and the product is spread over the workers. So the budget should be one core's L2 multiplied by the worker count. A worker count of zero should count as one, so that the budget never collapses to nothing.

I'll add `blas_tile_score_bytes(cache, workers)` to compute this budget. With a 2 MiB L2 and two workers it should give 4 MiB. With a 512 KiB L2 and zero workers it should give 512 KiB. `blas_block_rows` then takes the byte budget as a third argument in place of the 256 MiB constant. The budget also goes into the dense settings as `blas_tile_score_bytes`, so that `read_dense_assign_settings` fills it from the machine and a test can override it. `assign_blas_into` receives it as a parameter, and the file's header comment should describe tiles chosen for L2 rather than a 256 MiB cap.

The 1024-row floor stays, so a tiny budget still gives 1024 rows, never fewer. With 10,000,000 rows and 1024 centers, 4 MiB gives 1024 rows and 8 MiB gives 2048. With 256 centers, 4 MiB gives 4096 rows. With 100,000,000 rows and one center, 4 MiB gives 1 MiB of rows. The existing small cases keep their answers: 1500 rows gives 1500, 100 rows with 4 centers gives 1024, and 5000 rows against 2^20 centers gives 1024. The SIZE_MAX case, with SIZE_MAX as the budget as well, must still give 1024 without overflowing the product of k and the float size.

Since the point is to touch the scores while they are hot, converting them to distances should be quick. I'll move the plain-mode conversion out of this file into the slice kernel table as `scores_to_l2_distances`, with scalar, AVX2 and AVX-512 forms. The dispatch test then has to check that entry, and an edge test should show that every form matches the portable bits. That includes scores that round below zero, NaN, infinity and -0.0. The clamping of negatives to +0 must stay as it is.

Besides the updated table of block sizes, I want a test that tile size never shows in the results. I'll use 3100 rows, 300 centers and 96 dimensions, with values that fill the mantissa so that any reordered sum would change the last bits. One run forces `blas_tile_score_bytes` to 1, giving 1024-row tiles. The other forces it to SIZE_MAX, giving a single tile. Both runs should go through every data layout, in both plain and spherical mode, and agree exactly on labels and on distance bit patterns. The existing several-blocks test should take its byte budget from the settings the machine reports, instead of calling the two-argument form.